The solution run walks the large fields several separate times: once for the exact solution, once to form the equations, once to solve them. At the sizes the program is used at, this costs time. It should run in a single pass, with bit-identical results.

Today `solucao_analitica(fonte, N, x, Te)` does two jobs at once. It fills `Te` at every node and it returns the scalar `ValoresExatos`. For fonte 0 it then forces `Te_0 = 0` and `Te_N = 1`, because exp only reproduces those ends to within rounding. Because of this bundling, the exact solution needs its own sweep over memory before `coeficientes` and `tdma` make theirs. To fuse the three steps node by node, I need to split it. I will declare `valores_exatos(fonte)` for the scalars, which throws `std::invalid_argument` outside fonte 0..4. I will also add a small inline `fixa_extremos` that the fused code can call after it has written the interior. I am keeping the existing function rather than deleting it, because other code probably still uses it.

For edge cases: with N = 0, both writes in `fixa_extremos` land on node 0 and the value 1 stays. I need to check that this matches what `solucao_analitica` leaves there now. Tests should cover three things. First, `valores_exatos` must equal the scalars from `solucao_analitica` for every fonte and must throw otherwise. Second, the fused `Te` and `T` must be bitwise equal to those from the separate steps. Third, the ends must be exactly 0 and 1.